Looking up a packed file by its target fails when the target writes a folder variable straight before a name, as in $TARGETDIR$bin\Hello.sh. Folder variables end with a backslash, so that names the same file as $TARGETDIR$\bin\Hello.sh. The lookup should find it either way.

foldedTarget() builds the key that installedFile() compares. Today it upper-cases the target and collapses doubled backslashes, and nothing else. So $TARGETDIR$bin and $TARGETDIR$\bin fold differently, and a file entered one way is not found the other way. I want the fold itself to know about folder variables, not an extra lookup retry. Then every key gets the same treatment, both on entry and on search. When I meet a '$', I look for the next '$'. I copy $NAME$ whole, and if a character follows that is not a backslash, I put one in. If there is no closing '$', or the pair is empty, I leave the text as it is. A variable at the very end of the target gets no backslash added.

The existing test's negative case $TARGETDIR$bin\Hello.sh moves to the positive list. New negatives pin the limits. $TARGETDIR$\binHello.sh must still miss, since only the variable's boundary is implied and not any later backslash. $TARGET$\bin\Hello.sh must miss, so a different variable name never matches. The test name should say it covers the folder variable's backslash too.